When a point walk loads a point that a query found and the row is missing, the point is silently skipped as "gone since the query", even when nothing was undone. An index entry naming a row the table lacks is damage, yet today it vanishes from results unreported. Reads should report such damage, while still quietly skipping points that were undone after the query.

Today the R-tree and nearest queries inner-join the index to the points table, so an index entry without a row never reaches the caller. When a row disappears between query and load, loadPoints reports BAD_ARGUMENT and the iterator passes over it. Both paths treat a missing row as harmless. The only legitimate ways a found point leaves the file are this connection's own undos: a session dropped in dropSession, an edit lost in writeFailed when autocommit reappears, or a batch undone in insertPoints. The other case is another connection's commit, which unchangedSinceOpened already reports. Anything else is a broken index. I can't reuse m_changes to tell these apart, because it grows with every write, including adds that remove nothing. So I add a separate m_undos counter, bumped at exactly those three places, exposed as getUndoCount. loadPoints takes the value captured when the query ran, as foundAt.

With foundAt in hand, loadPoints can rule on a missing row. If the undo count has moved, the row is undone and gets BAD_ARGUMENT. If it has not moved and no other connection has committed, the index named a row the table lacks, and the result is DAMAGED. The queries change to a LEFT JOIN so orphaned entries are handed through to this check instead of being dropped; in the nearest query they sort first. The I/O wrapper and the iterator carry foundAt: the iterator captures it at construction and passes it to each chunk load. A test should pin down that a walk begun before dropSession serves the 600 stored points with status 0. A second test should probably check that an orphaned index entry, with no undo since the query, ends the walk with DAMAGED.